When a closing event is dated before the login that opened its session (for example, when source files are out of order), the session is counted as negative minutes. This lowers the user's total and prime time and adds a count to a length band. Such a session should instead close with zero time, zero prime, and no band count.

In CloseSession I take MinutesBetween(from, event.end) and use the result as is. I add it to a band through AddSessionToBand, add it to the record's total with WrappingAdd, compute prime from PrimeMinutesOfEnds (falling back to PrimeMinutesOfTexts), and pass it to CloseLoggedSession and the trace line. A logout that predates its login therefore yields a negative value everywhere, so totals shrink and the trace prints "-5". The fix belongs at this single point, before anything consumes the value. If minutes is below zero, I clamp it to 0, skip the band, and leave prime at 0. Otherwise the current path runs unchanged. The total and the logged session then receive the clamped value.

The boundary needs care. A logout seconds earlier within the same minute gives exactly 0. That is not negative, so it still counts in band 0. The tests should check that the total and prime are 0, that the event is still recorded as the closing 'O', and that the trace line reads 0. They should also check the band counts, so that the 0-minute session is counted and the backwards one is not. The reference model in the agreement test needs the same rule.